The sync-counting test helper can only stall every sync in the process at once. That is the wrong model for what the recording tests now need to cover. The first case is a disk that accepts writes at once but is slow to sync, where only the recording writer's sync thread stalls. The second is a disk that takes nothing at all, where the writer's own flushes stall too. The stress test also needs to confirm that the writer thread and its sync thread are really gone after shutdown. Without these, tests cannot show that a slow sync never ends a take as "too slow".

Today `Note` records each sync, then waits on `g_released` for up to 30 s while `g_hold` is set. That hold applies to whichever thread called it. The `fflush` interposer only appends the caller's thread name to `g_writes` and never waits. This fits a writer that syncs inline. The writer now writes on while a separate sync thread does the syncing, and holding every sync no longer models a slow disk. It stalls folder syncs and other threads' syncs as well, and it leaves the writer's flushes untouched. So a test cannot tell "the disk writes but syncs slowly" apart from "the disk takes nothing".

I will let `Hold` take an optional thread name, stored in `g_holdThread`. The predicate in `Note` also releases a sync when a thread is named and the caller is not that thread. The default stays empty, which means every thread, so existing `Hold()` callers keep their meaning. For the other case I add `HoldWrites`, which sets `g_holdWrites`. The `fflush` interposer then waits on the same condition variable when the caller is `tarvelo-rec`, with the same 30 s bound so a broken test cannot hang forever. I read the thread name before taking `g_lock`, and switch to a `unique_lock` so `wait_for` can drop the lock while waiting. `Release` clears both flags under the one lock and notifies, so a single call frees both syncs and writes.

Thread names come from `prctl` and are at most 15 characters. "tarvelo-recsync" fits exactly, which matters for the named hold. To check shutdown I add `ThreadsNamed`, which reads each `comm` under `/proc/self/task`; `getline` drops the trailing newline. I pass an `error_code` so a missing directory simply yields 0 rather than throwing. A joined thread can linger in that listing briefly, so callers should poll.

Other tests must follow. The existing test that models a disk taking nothing now needs `HoldWrites` as well as `Hold`. Otherwise the writer would keep writing beside the held syncs. A new test should hold syncs only and run takes back to back. It should pin down that no take ends as too slow and that headers name no data until a sync finishes. After release, each header should name everything its file holds. The stress test can hold "tarvelo-recsync" intermittently, then at exit check that both named threads reach a count of zero.